A window or step that edits a device's records decides whether it may write by comparing the boot block's MAC address. If the link drops while a dialog or message box is open and the same unit reconnects, the MAC matches, so the window writes back entries read in the earlier connection. A new connection re-reads the records, so those entries are stale. A window opened with no connection should also never write. What is wanted: anything held from one connection is written into no other, and open dialogs close as Cancel once their connection stops being the current one.

Today DeviceBinding stores the MAC address it finds at construction through ConnectedMac. StillConnected compares that MAC with the one connected now. ConnectedElsewhere is true when connected but not StillConnected. CancelIfConnectedElsewhere rejects the dialog only in that case. CancelOnConnectionEnd rejects when the reported state is anything other than vlConnected.

That identifies a device, not a connection. If the same unit reconnects inside a nested event loop, the binding still says "still connected", even though the records were downloaded afresh and the window's controls hold the old read. There is a second gap: a window opened while disconnected has an empty MAC. ConnectedElsewhere is false while nothing is connected, so CancelIfConnectedElsewhere lets OK through when there is nothing to write into, and frmSetPassword with no controller accepts.

I want the binding to note the connection itself. The controller's ConnectionSerial does that, with 0 standing for "none" when the controller is missing or not vlConnected. StillConnected becomes "noted serial is non-zero and equals the current one". ConnectedElsewhere goes away, since every case that is not the current connection is treated the same. CancelIfConnectedElsewhere becomes CancelIfNotConnected, which rejects whenever StillConnected is false. That also covers a missing controller and a window opened disconnected.

CancelOnConnectionEnd has to change too. A reconnect reports vlConnected, so the lambda should capture a copy of the binding and reject on any ConnectionChanged where the binding is no longer current, whatever state is reported. A Rebind method covers holders that deliberately re-read the records, such as a panel refreshing after reconnect, so they can adopt the new connection. I keep ConnectedMac and SameDevice, because other code probably still names devices by MAC. Callers like frmIPConfiguration::ValidateAndApply need the renamed call, and I should check the other users of ConnectedElsewhere and Mac().

The situation test needs these outcomes. Reconnecting the same device now gives StillConnected false. Opening disconnected gives false even after a later connection. After Rebind the binding follows the connection of now. The test should also re-emit vlConnected without any change and confirm that a plain vlConnected signal with the serial unchanged does not reject. The SetPassword tests need a real simulated connection for their normal paths, and with no controller, OK now closes as Rejected and writes nothing.